The header that declares the named-object folder also declares all of the suite's machine-wide locations: the program folder, the INI path, CARE_ROOT, the registry hive files, the admin group and the virtual drive list. Settings code cannot reach these locations without pulling in the named-object part of the platform. The settings part should own these locations so it stands on nothing else, while existing callers keep compiling.

This header currently declares ProgramDir, AppIniPath, CareRoot, ObjectDir, LocalMachineHivePath, CurrentUserHivePath, AdminGroupId, IsSuiteAdministrator and, in a separate namespace block tacked on at the end, VirtualDriveListPath. Most of these describe where settings live (the INI beside the program, the two .reg hives, vdrives.ini) or who administers the suite. Only ObjectDir concerns named objects. The settings code wants to depend only on itself. So the general locations belong in platform/settings/locations.h, and this header keeps just ObjectDir with its existing contract: $CARE_ROOT/objects, else /run/<ServiceName>, created on first use, root and admin group, mode 0770.

I could make every caller include the new header directly. But this header will include it so that ObjectDir's callers, who probably also use CareRoot or AdminGroupId, keep compiling unchanged. That lets me drop the now-unused optional and string includes and merge the stray second namespace block. The definitions of the moved functions still need to move to a settings source file. I also need to check that ObjectDir's implementation, which depends on CareRoot and the admin group, still links, and that settings sources no longer include this header. A test should pin that the CARE_ROOT relocation still applies to both the hive paths and ObjectDir, and that ObjectDir falls back to /run when CARE_ROOT is empty.